Passwords in the users table are stored as salted PBKDF2-SHA256 digests at a fixed iteration count, so the only way to make hashing dearer is to add CPU iterations. We want new hashes written with Argon2id (through libsodium), in a form that still fits the users table's 100-character password field. Hashes from existing installations, and older scrambled passwords, must keep working, and each should be stored again in the new form at the user's next successful log-on. Tests still need a cheap hashing cost, and a refused log-on must leave the stored value alone.

Today `hashPassword(password)` calls an overload that takes an iteration count, using a process-wide `g_iterations`. That value starts at `kPasswordHashIterations` (120000), and tests lower it with `setPasswordHashIterations`. The stored text is `$pbkdf2-sha256$<iterations>$<salt>$<digest>`. `isPasswordHash` and `verifyPasswordHash` parse that one form. The cost model is a single integer, and it can only express time. I want Argon2id, which also costs memory. Argon2id has two cost parameters, so an integer knob no longer fits.

I could keep PBKDF2 and raise the iteration count, since the code is already built for that. But that only adds CPU time, and it leaves the format alone. Instead I replace the integer with an enum, `PasswordCost`, with the values Standard and Minimal. A private `argonCost()` maps Standard to libsodium's interactive limits and Minimal to its minimum limits. `crypto_pwhash_str` writes a self-describing string, `$argon2id$v=19$m=65536,t=2,p=1$...`, and `crypto_pwhash_str_needs_rehash` tells me whether a stored hash matches the current cost. That gives me a `passwordHashNeedsRefresh` almost for free. It returns true for anything not starting with `$argon2id$`, so PBKDF2 and scrambled values get upgraded. The PBKDF2 writer stays under a new name, `hashPasswordPbkdf2`, with an explicit iteration count. Tests still need it to produce old-style hashes and check they are read and replaced.

Edge cases need care. `verifyPasswordHash` must not hand libsodium arbitrary text, so an Argon2 string first goes through `isPasswordHash`. That check requires the string to be shorter than `crypto_pwhash_STRBYTES` and to contain exactly five `$` separators. Truncated strings, one with an empty digest, and one padded with 200 characters must all be refused. `sodium_init` runs once through a function-local static, and I throw if it fails. I also throw if `crypto_pwhash_str` fails, which happens when memory runs out. That is better than returning an empty hash that could get stored. Passwords go in as UTF-8, so non-ASCII input such as "Çaramba" has to round-trip. The stored string is ASCII, so converting it with `fromLatin1`/`toLatin1` is fine.

Other code has to change with this. The log-on path probably needs to call `passwordHashNeedsRefresh` after a successful check and write the new hash back. It must write nothing on a refused attempt, and nothing when the hash is already at today's cost. The log-on tests switch to `setPasswordCost(PasswordCost::Minimal)` in SetUp and restore Standard in TearDown. The users-table layout test and `checkChangePassword` calls drop the explicit iteration argument. The header comment needs to describe both forms. The build needs libsodium linked in, which I still need to check.

The tests should pin down several things. At Standard cost, a fresh hash starts with the interactive parameters, is no longer than 100 characters, verifies the right password, rejects a near miss, and does not need a refresh. Under Minimal, two hashes of the same password differ, and the Standard hash now reports that it needs a refresh; back at Standard, the Minimal hash needs one too. The existing PBKDF2 test should assert that such a hash always needs a refresh. On the log-on side, an old hash and a scrambled password both become `$argon2id$` after one good log-on and stay unchanged after the next.